Building an automaton means folding every evolution of an exploration into the forcing and emission functions one call at a time through add_evolution. That is slow on large explorations: each call does its own BDD work on the shared manager, and nothing is shared between evolutions out of the same situation. I want a way to hand over a whole exploration and fold it at once. The resulting functions must be exactly the same as before.

Today each add_evolution call takes its cond and folds it into forcing_to_0, forcing_to_1 and the action emissions right away. It also empties the cached next_states when the evolution changes the forcing functions. Explorations tend to produce many evolutions out of one situation in a row, and doing the BDD operations per evolution repeats work that could be shared. So I am adding a two-step interface. defer_evolution records one evolution: the initial and final_steps sets as bit_sets over the n state variables, one condition per action, and cond. fold_evolutions then folds everything recorded. The functions it builds must equal what add_evolution would give. The intermediate nodes will differ, though, so the header comment has to warn that the manager's node count must not be observed. Evolutions out of one situation are expected to arrive consecutively, and close_deferred_situation ends the current situation's group when the next one starts.

I keep the pending state behind a forward-declared struct held in a unique_ptr, so the header stays light and the folding machinery can live elsewhere. Because that state probably holds bdd handles, the destructor must reset deferred before the manager goes, alongside next_states. A test should fold the same exploration both ways and compare the forcing and emission functions for equality. It should include the case of nothing recorded and several situations in sequence.